Building a rect set from a long list of rectangles (via fromRects / setUnionOf) sweeps boxes in fairly small groups and then merges group unions pairwise. The group size should be raised so the group sweeps do more of the work. The result must stay exactly the union of the input. Lists spanning several groups need test coverage.

Today setUnionOf drops empty boxes and sorts the rest by y1. It sweeps them in consecutive groups of at most 256 with sweepUnion, then unites the group results two by two until one set remains. With groups that small, a long list produces many group sets and many merge levels. Each merge level is a full pass, so the merge overhead probably outweighs the cost of sweeping a larger group. I am raising the group constant to 1024 and updating the comment above the function to match. The sort, the pairwise merge and the empty-input early return stay as they are.

A test should use more than two groups' worth of rectangles so the pairwise merge is really exercised. Random boxes on a narrow strip keep the one-at-a-time reference union cheap. The test should check that the region is valid (miValid) and equal to that reference. It should also check that the result has a nontrivial rect count, so an accidentally trivial union cannot pass.